The test harness swaps in fakes through process-wide setters for message boxes, the tray probe and URL opening, and through override hooks on the window. A test cannot give the window its own services, such as a tray, a slow worker check or a custom ping. Each window's substitutions should travel with that window and go away with it.

Today FormHarness builds a FakePort itself and hands it to TMainForm. It installs a global message box handler with SetMessageBoxHandler, clears it again in the destructor, and sets form->PingNowOverride after construction. Tests that want a tray call SetTrayProbe and need a scope guard to undo it. Tests that want a slow worker ping have to reach into PingThread->PingOverride. The window now takes a TPlatform bundle, so the harness should accept one from the test. It keeps the test's fields and overwrites only PingNow, MessageBox and MakePort, because the port and the boxes belong to the harness. That lets TrayAvailable and WorkerPing pass straight through.

Because MakePort creates the port lazily, port starts as nullptr until the form calls the factory. Tests still read w.port after construction, so the form probably calls MakePort in its constructor, and I should check that. Some tests want a ping that depends on the address, so I add an onPing callback. When it is set, it answers instead of recording into pinged and returning pingAnswer. Tests should pin down that a tray supplied by the test lets "Hide" hide the window, and that closing still waits for a slow WorkerPing.